Local variable names are inconsistent across the code-page tools and tests. Some use snake_case (to_unicode, font_code, probe_high) where the rest of the code uses camelCase (codePage, for example). Rename these locals to camelCase so the naming reads uniformly. Behaviour must not change.

In CodesAndCharacters, the CodeMapper that turns page codes into Unicode is called to_unicode. Other parameters nearby, such as codePage, are camelCase. The same snake_case name shows up in ByteCharacters and PrintPage. PrintPageInCharset has font_code, and the glyph table test has probe_high and probe_low. The mismatch is purely cosmetic, but it makes the code harder to scan. I'll rename each local to its camelCase form: toUnicode, fontCode, probeHigh, probeLow. I'll leave the types, function names, calls and control flow alone, so the loops, range checks and Map/Find conditions stay as they are.

These names are all function-scoped, so nothing outside the files depends on them. Renaming is safer than reworking the logic in the same pass. The only side effect is line length. In ByteCharacters the open[i] assignment has to be wrapped, and in the test the shorter names let the assertion fit on one line. No new test is needed. The existing tests, including IndexedLookupsMatchAPlainScan, should pass unchanged. It's probably worth a grep for any remaining snake_case locals in other files.